The benchmark that opens the main window can time start-up and run a memory scenario. It cannot tell what the tool costs while it sits doing nothing. Left open on a desk, connected or not, it may wake up and burn CPU for no visible reason, and we have no figure for that and no way to see what wakes it. I want a mode that leaves the window idle for a given number of seconds, optionally connected over Ethernet to the simulated device, and reports CPU time, wakeups and the events behind them. The memory run should also print the size of an information window.

Today the benchmark starts the main window and reports its size and CPU time. Then it either exits or, with --memory, connects over Ethernet to the simulated device and cycles network and information windows while reporting memory. Nothing measures a quiet tool. I want a mode, driven by --idle SECONDS and an optional --config-port P, that leaves the window alone and prints one line: "idle CPU_US WAKEUPS SECONDS EVENTS".

The connect sequence already lives inline in runMemoryScenario. It fills lineEdit_ServerIp and lineEdit_ServerPort, clicks pushButton_TcpConnect, then steps until the page is enabled. The idle mode needs exactly that, so I lift it into connectEthernet and have both paths call it. The memory scenario keeps its own check that the page starts disabled, so the helper only does the connecting.

For the measurement itself I take process CPU time through Bench::processCpuMicroseconds. I also need the number of voluntary sleeps, so the support library gains voluntaryContextSwitches, which reads ru_nvcsw from getrusage. Each voluntary switch means the process slept and was later woken, which is what an idle tool should rarely do. A raw wakeup count says nothing about the cause, so I add an application-wide event filter that counts each event by its QEvent::Type name and the receiving object's class, for example "Timer:QTimer=12". I use QMetaEnum to name the type and fall back to "?" for unnamed types. A QMap keeps the summary sorted and stable, and an empty count prints as "none".

The measuring tool must not cause the wakeups it reports. Bench::failOnModalBoxes polls with a 50 ms timer, which would show up as regular wakeups and timer events. So the idle path uses a non-polling variant that catches a QMessageBox through its Show event. That variant lives in the support code. The end of the measurement is a single QTimer::singleShot. I delete the counter before printing so it stops counting, but I take the summary first. Debug logging is silenced before the run, since writing trace lines would itself cost CPU. Before measuring I settle for a second so that start-up and connection work are not counted.

One edge case is the route dropping during the idle period. Then the figure would describe a disconnected tool, so when a port was given I check that the page is still enabled and fail otherwise. Without a port the run measures the bare window, and that check does not apply. The counter object is a plain heap allocation, freed in the timer lambda, because the process exits right after.

Separately, the memory scenario reports "information-window W H" once its ten information windows are open, taken from the first DevInfo. That gives the floor that bare dialogs cost. windowsOf<DevInfo>().value(0) would be null if no window had opened, but openInformationWindows has just waited for ten, so dereferencing it is acceptable there. A run should pin down that --idle prints exactly one well-formed line, that the EVENTS field is never empty text, and that a connected idle run fails loudly if the page disables.